The delete command on the income/expense list removes whatever row the list's query is currently positioned on, through the query object's own delete inside a global-connection transaction. Deletion should instead act on the stored row identified by its id, go through the current session, and leave the on-screen list consistent with what is stored.

Today the remove command in incomeExpenseSpec calls otheritems::deleteCurrent with the list's query. That opens a Transaction on DM1->ADOC1 and tells the query to delete its current record. The store layer is therefore bound to a UI query object and to the global data module connection. The same pattern is being dropped for parties, operators and money rows, which now go through shell::session(). I'll do the same here. I read the id from the current row with query()->integer("id") and call otheritems::remove with the session and that id. It issues a plain delete from szfx where id matches, so it no longer takes a QueryObject or opens an explicit transaction.

Because the query no longer deletes the record itself, the grid would still show the deleted row. So I call refreshCurrent on the query straight afterwards so the row drops out of the list. I need to include ui/shell.h for shell::session(). The command keeps its existing empty-list and confirmation messages, so the empty-list guard should still stop the code from reading an id when there is nothing to delete. A test should check that the stored row with that id is gone, that other rows remain, and that the list no longer shows the deleted row.